The test helpers for our image decoding cannot yet produce the pictures needed to exercise PNG, TIFF and BMP decoding fully. In particular they cannot compare our PNG output with libpng's own decoding, make raw zlib streams for handcrafted or cut-off PNGs, write TIFFs with a predictor or a Software tag, build bit-field BMPs, or rewrite or inspect TIFF directory entries. As a result, row filters at every depth, predictors, BMP masks, odd sample formats and damaged headers go untested. The helpers should cover all of these so the decoder's promises can be pinned down.

Today the helper header declares a write_png that takes a PngLayout, a chunk-by-chunk PNG builder, a write_tiff driven by TiffLayout, palette BMPs, and two TIFF patchers: one rewrites an entry's value count and one rewrites a one-value SHORT or LONG. That is enough for the happy paths. The next tests go further. They check the service's own PNG decoding against a trusted reference, handcraft and truncate huge PNGs, write predictor and JPEG-YCbCr TIFFs, feed BMPs with bit-field masks, and build TIFFs whose entries have been tampered with.

For PNG I add an all_filters flag to PngLayout. When it is set, the writer asks libpng for PNG_ALL_FILTERS, so every row filter turns up, and at every bit depth. The reference for decoding is libpng_rgb. It reads a file with exactly the conversions the service promises: palette and low-bit grey expanded, 16-bit scaled down, alpha stripped, grey turned into RGB. It also handles interlacing, and it throws std::runtime_error on failure. Comparing against libpng is better than hand-computing expected bytes, because it covers every filter and depth without me deriving the pixels. I also add zlib_bytes, a thin wrapper over compress2 with a level that defaults to 9. The hostile-file test can then build a 13000-pixel-wide PNG stream, cut it short, and wrap it in chunks. The writer will also switch off libpng's invalid-index check, so a test can store indices past the palette as a damaged file would.

TiffLayout gains a predictor field, where 0 means none, and a software string that is written only when it is not empty. For a JPEG-compressed YCbCr picture, the writer sets the JPEG colour mode to RGB so libjpeg does the conversion. The layout comment must then say that such pictures take RGB samples.

BitFieldBmp describes 16- or 32-bit pixels with masks. Compression is 3, or 6 when alpha_mask is set, and rows are stored bottom-up. The header size is 40, with the masks following it, or 56, 108 or 124, with the masks inside it. The pixels come as one word each, top row first. The default masks are 565 for 16 bits, which seems the natural default. The implementation still needs care. Rows must be padded to four bytes, and each header size must place its masks at the right offsets.

For TIFF tampering, set_tiff_tag_count is not enough. I add set_tiff_entry, which rewrites the type, count and value fields outright. I also add tiff_values and set_tiff_values, which read and rewrite SHORT or LONG arrays in place. The in-place rewrite keeps the type and count, so a test can corrupt strip offsets or byte counts without relaying the file. All of these stay limited to little-endian files and the first directory, as the existing helpers are, and they return false or an empty result when the tag is missing.

The tests should pin down several things. PNG decoding must match libpng_rgb across filters, depths and interlacing. The bit-field BMP channels must be scaled to 0-255 with rounding. Predictor TIFFs and padded 1-bit rows must decode correctly. Signed, complex and unsupported float samples must be refused with the expected messages. A cut-off huge picture must fail without its peak memory growing toward the size the header claims.